The XRandr display test file does more than test XRandr display handling. It also checks which input backend the event-sink factory picks on an X display, so it pulls in the scheduler, the sink factory and environment overrides. It wraps everything in a shared fixture for what is really one display scenario. Several other platform-level test files have the same habit of reaching into unrelated modules. I want this file to test only the XRandr display services, in one self-contained test. The backend-choice check should live with the code it concerns, so each test file has narrow dependencies.

Right now the file defines a fixture, XRandrDisplayServicesTest, that starts a 3840x1080 Xvfb server as a member. It skips when Xvfb is missing and opens an XRandrDisplayServices connection. The fixture carries a splitIntoTwoMonitors helper that runs xrandr --setmonitor twice. Two tests use the fixture. One checks monitor IDs, change signals and reconnection. The other, AutomaticBackendOnAnXDisplayIsXTest, asks EventSinkFactory for the "auto" backend and expects XTest. The fixture exists only so those two tests can share the server and connection.

The second test is about EventSinkFactory, not about XRandr. It forces this file to include QtScheduler, EventSinkFactory and ScopedEnv, and it ties sink selection to a display test. Other test files are being trimmed the same way: the touch-bridge replug test goes out of the sysfs HID source tests, and the policy-notification test goes out of the notifier tests. So I'm removing the backend test from here. It probably belongs in the sink factory's own tests, which will need their own Xvfb server and the DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE overrides. I still need to check that it really ends up somewhere. I don't want the XTest-selection coverage to disappear quietly.

With one test left, the fixture earns nothing. A plain TEST that builds the server, skips, opens the connection and asserts on the error reads more directly. So does writing the two xrandr commands where they're used. The helper only added indirection for a single caller, and inlining it lets the comment say plainly that RIGHT is the primary one. Dropping the fixture also empties the anonymous namespace, so that goes too, along with the three unused includes. The suite name becomes XRandrDisplayServices.

Some details carry over from the fixture. GTEST_SKIP inside the test body returns from the test, just as it did in SetUp, so a missing Xvfb still skips rather than fails. Declaration order still matters. The server has to be declared before the connection so the connection is destroyed first, which matches the old member order. The error string used to be a local in SetUp and was declared again in the test for the second open. Now a single QString serves both opens, so the redeclaration must go or it won't compile. The second open still asserts only on its result and doesn't print the error, which keeps its current behaviour.

The remaining test has to keep pinning the same behaviour. Without monitors there is one display, and bounds for a neighbouring ID are empty. Setting the two monitors emits displaysChanged within the wait. The IDs from idForMonitorName for LEFT and RIGHT match what the connection reports. A fresh connection resolves the stored "display:<id>" selection to the RIGHT monitor with bounds QRectF(1920, 0, 1920, 1080). Inlining the xrandr calls must not change their geometry arguments or the "*RIGHT" primary marker, or the stored-selection check would point at the wrong monitor.

Beyond this file, I'll make sure the build no longer links this test target against anything only the removed test needed. I'll also check that the backend test's new home runs under the same Xvfb availability rules, so it skips rather than fails on machines without X.